Several test files each carry their own private copy of a routine that measures the largest per-channel difference between two pictures. The copies go by different names (largestDifference in one, maxDifference in others) but do the same job. The PNG-writing test data generator likewise has its own CRC-32 routine. Keeping near-identical copies in sync is error-prone, and any fix or tolerance tweak would have to be made in several places. Tests that compare pictures, or that write PNG chunks by hand, should share one helper with one well-defined behaviour, including what happens when the two sizes differ.

In the enhancement layer test, the comparison is an anonymous-namespace function called largestDifference. It returns 256 when the sizes differ. Otherwise it converts both images to Format_ARGB32 and walks every pixel, taking the maximum absolute difference over red, green, blue and alpha. The OpenGL context test and the document test each have a function named maxDifference that behaves the same way. Those two differ only cosmetically: one uses std::abs inside std::max with an initializer list, the other uses qAbs. The PNG data generator has a crc32 loop using the reflected polynomial 0xedb88320, which pngChunk uses to close each chunk.

This is plain duplication. The bodies are equivalent, so whatever I share has to keep exactly that behaviour. That means the 256 sentinel for mismatched sizes, the conversion to straight ARGB32 so premultiplied or RGB32 inputs are read as unpremultiplied values, and the maximum over all four channels. Any drift here would quietly change thresholds like "<= 1", "> 10" or "== 0" that the tests already depend on.

I'll put both helpers into a small support header under a TestPictures namespace, next to the existing support/testenvironment.h and support/messagecapture.h. That follows how the tests already pull in shared support code. Keeping the name largestDifference matches the enhancement layer test and reads better than maxDifference. A namespace, rather than global functions, keeps these helpers clear of the anonymous-namespace helpers each test still keeps, such as layerSample, gradient and pixelAt. I won't make it a header-only inline, because the data generator is a separate program and the declarations plus one source file are cleaner. The build files probably need updating so that every test executable and the generator link the new source; I still need to check how the test targets are defined. The CRC helper is named pngCrc32 to say what it is for. It must compute the standard CRC-32 over type plus data, exactly as before, or the generated PNGs would be rejected.

Every call site changes only in name. In this file, previewMatchesFinalRender, previewSurvivesOtherPasses and oddPictures switch to TestPictures::largestDifference, and the duplicated definition goes. The other tests get the same treatment, and pngChunk calls TestPictures::pngCrc32. The generator's main is also being reflowed a little for line length, which has no effect on behaviour.

One edge case is images of different formats, for example RGB32 against ARGB32 in the document's conversion test. This works because both sides are converted first, and RGB32 reads as alpha 255. Another is empty images: they have equal sizes and no pixels, so the result is 0, the same as before. Size mismatch must still return a value above any tolerance, and 256 does that.

The existing assertions act as the regression check. If the shared helper behaved differently, tests such as the zero-difference preview-versus-render comparison or the "> 10" change check would move. A small direct test of the helper would be worthwhile. It should check that identical pictures give 0 and that a single channel off by n gives n. It should also check that mismatched sizes give 256 and that an alpha-only difference is counted. For the CRC, the known check value of the string "IEND" pins the polynomial and the final inversion.